There is nothing today to cap how many bytes of scheduled batch records one tenant can pile into the shared queue file. There is also no way to tell when a node that runs batches has died, so its running batches never end. Two settings are wanted: a per-tenant scheduled-bytes limit, and a time after which a silent node counts as dead. Operators need both, with sensible defaults.

The configuration table is an X-macro list. Each entry gives a name, a C++ type, a JSON kind, a flag, a default as text, and a range. It already has `batch_limits` for scheduled counts per user, tenant and server. Nothing in it bounds the size of a tenant's scheduled records, and nothing says how stale a node's liveness mark may get before its running batches are taken as orphaned. The storage side is growing `chk_sched_limits` to count the bytes of the tenant's scheduled records together with the new one. It is also growing `batch_queue_cancel_orphaned` and `mark_alive`, which are documented against `node_dead_after`. Both entries have to exist in this table.

I'm adding `batch_sched_bytes` as a non-negative integer with a default of 16777216. I'm adding `node_dead_after` as a non-negative number (a double, so fractional seconds work) with a default of 60. Negative values make no sense for either, so kAny is wrong. Whether 0 means "unbounded" or "always over" for `batch_sched_bytes` needs a look in `chk_sched_limits`. The header's note that bytes are asked for "only when the bytes are bounded" suggests some value switches the check off. Tests should cover parsing both defaults, rejecting negative values, and the byte limit refusing a record that pushes the tenant past the cap.